The deposits-record benchmark fills its record with a year of other letters' records using code of its own that writes straight into the database. The login benchmark now needs to preload a record in the same way, so that the login lookups can be measured against a realistic year of deposits. That filling should not be written twice. Both benchmarks should use one shared way of writing a year of other letters' records into a deposits record, so their figures describe the same kind of record and a change to that filling applies to both.

Today the deposits-record benchmark has a local function, `remplir`, that opens the record's database with sqlite3. It inserts `nombre` rows into `depots` inside one transaction, using fresh letter identities and timestamps counted back from now. It then commits and truncates the WAL. `mesurer` calls it with `registre.cheminCourant()` whenever `--annee` is above zero, and prints "remplissage impossible" if it fails. This is the only reason the file includes sqlite3.h and QDateTime.

The login benchmark is gaining a `--registre` option and writes a record of the deposits with one preparation in ten marked deposited, plus `autres` other letters' records over the last year. That is the same filling. Copying `remplir` into it would give two versions of the same SQL and the same timestamp spacing, and they would slowly drift apart. So I am moving the routine into a shared header next to ChargeMachine.h and Mediane.h. I'll call it `remplirRegistreAnnee`, with the same signature and the same bool result, and both benchmarks will include it. An alternative is to fill the record through `RegistreDepots::noter` one entry at a time. That is probably far too slow for hundreds of thousands of rows, and it would not give the one-transaction bulk write these benchmarks rely on, so direct SQL stays.

In this file the function body moves out, the call site changes names, and the sqlite3.h and QDateTime includes go, since nothing else here uses them. QFile is still needed by `memoireKo` or elsewhere, so I leave it in. The shared header must carry the sqlite3 include itself and stay usable from both benchmark targets. I also need to check that the login benchmark's build links sqlite3, which this one already does.

The behaviour should stay exactly the same. The statement still inserts into `depots` with the value 2 in the second column and the same step between timestamps, and the WAL checkpoint still runs so the file is complete when the login benchmark copies it. The `annee > 0` guard stays at the call site. A quick check after moving it: run bench-registre-depots with a non-zero `--annee` and confirm that it still fills the record, and that the login benchmark with `--registre` finds its preparations looked up against a filled record.